The demo server lets the owner read their venue but not edit it. Writes under the owner's path, such as changing the menu, uploading dish photos, importing a menu or adjusting stock, all come back as "not found". Photos the owner uploads also cannot be fetched back, because any image request without the app header is refused. We want the demo server to accept these owner writes and to serve uploaded pictures at their address. That way the owner's screens and the image cache can be tested end to end. Tests also need a way to get an owner session directly.

Today `repondre` turns away anything without the `X-BX-Appli` header before routing. Once a request carries a patron bearer token, only GET below "/v1/" reaches the venue through `m_lieu->lire`, and everything else falls to the 404. So a picture URL fetched by a browser or by our image loader, which sends no custom header, gets a 400. An owner's POST or PUT of the menu or of a photo gets a 404. The venue side now has `ecrirePatron` and `photo`, so the server only has to route to them.

I put the "/photos/" branch ahead of the header check, since loaders ask for these URLs with no custom header. It takes the name after the prefix and returns the stored media type and bytes as sent, or the usual 404 when the name is unknown. For writes I add a branch beside the patron GET path: any non-GET method under "/v1/" goes to `ecrirePatron`. It gets the method, the path with "/v1" removed, the Content-Type, the raw body and `url()` as the origin, so the photo addresses it returns start with the server's own address. When the status is below 400 I mark the state changed and push an "evenement": "patron" notice, so open clients refresh. Error statuses are passed on unchanged with their body, and a nullopt still ends in the 404. I don't run the write-up through `json()`, because the venue already gives status and serialized body.

Tests need an owner token without going through the login flow, so I add `ouvrirSessionPatron`. It mints a random token and records it in `m_jetonsPatron`, which `patronDe` already checks. A test should check several things. An uploaded PNG comes back at an address starting with `url()` + "/photos/" and has the right size. A second request is served from the cache. Non-image uploads are rejected.